When an exact-pair test is split between two instances, each instance sorts and sums every treatment in the exact pairs on its own, so the costliest preparation runs twice. The instances should be able to divide that sorting: each sorts its share of the paired treatments and hands the sorted samples to the other, which takes them in place of sorting. A sample for a treatment the test does not have, or of the wrong size, must be refused with a clear message, never taken.

Right now PairsAhead only gets the treatment values through Result, which calls TakeValues when m_values is empty. Sample(t) sorts lazily, once per treatment, under m_sorted[k]. Nothing outside a pair computation can ask for a sorted sample or supply one. So every instance that keeps a PairsAhead across shares sorts each treatment it meets by itself.

I want two entry points that work without Start. Sorted(treatments, work, t) fills the values and returns Sample(t), so a sample is built exactly as a pair would build it. GiveSorted takes a SortedSample from another instance and puts it in m_samples[k] through the same once_flag. If the sample already exists, the once_flag keeps the existing one. Both first need the values and a check of t, so I'm folding that into a TakeValuesOnce helper and using it in Result as well. That means Result now rejects a treatment index outside m_values. I check t against 1 and m_values.size() because slot 0 is probably unused. I'm not trusting the giver blindly: when the value count doesn't match m_values[k].size(), it throws RunStopped naming both counts. I'm not verifying the contents, because that would cost as much as sorting.

SplitTest needs matching calls: a SortShare that splits the distinct paired treatments round-robin, plus Sorted and GiveSorted. It also needs a shared Ahead() accessor, and ExactPairs exposed by reference, which means Guarded has to return decltype(auto). The tests should cover two instances that swap shares and still write the same files as one run. They should also cover refusals: an unknown treatment, a sample of the wrong size, and a share number outside the range.